The double-precision bend check sits in two copies: one in EntryBendAt for isobar columns and one in SaturationBendAt for saturation fields. Both fit a line in p and a parabola in ln p through the bracket and a present neighbour, then take the larger gap. The copies have already drifted in form, since one spells the parabola inline and the other names it. Any later fix to the bend formula has to be made twice and kept in step by hand. I want a single definition that both callers use, and the results must not change.

Today EntryBendAt and SaturationBendAt each fill a four-point stencil. The arrays are x for the pressures, s for their logarithms and y for the values, plus a present flag for each point. Points [1] and [2] are the bracket and are always there. Each function then runs the same arithmetic. It clamps p into the bracket. It picks the log at the clamped point, reusing s[1] or s[2] when the clamp lands on an end and otherwise using logP. It computes the linear estimate in p. Then for each present neighbour, 0 and 3, it builds the parabola in ln p through the bracket and that neighbour and keeps the largest absolute gap. The only difference is that the entry version writes the parabola inside the fabs and the saturation version names it first. Those give the same value, so the two really are one function written twice.

I will move that arithmetic into one free function placed just before EntryBendAt, so both callers can see it. It takes the three stencil arrays, the present flags, p and logP, and returns the bend. The stencil-filling loops stay where they are, because they really differ. One reads IsobarValue from the table by entry and column, the other reads SingleAt from saturation records by field. Each still updates size with the largest magnitude it sees. So the loops stay per caller and only the shared tail moves. This matches the cleanup in the other files, where the tenth-stride counting loop is being pulled into CountEntriesAtOrBelow in the same way.

I keep the helper in plain double with arrays of four, rather than a templated stencil or a callback for reading values. A callback would tie the helper to two table layouts it does not need to know about. Passing arrays keeps it pure and easy to test on its own.

The edge cases must behave exactly as before. If p falls outside the bracket, the clamp together with the s[1] or s[2] choice keeps the log consistent, so no fresh logarithm is taken there. If neither neighbour is present, the bend stays 0. Division by s[n] − s[1] and s[2] − s[1] assumes the stencil pressures are distinct. That depends on how the callers fill x and s, and I leave that assumption as it is. Keeping the same operation order as the saturation copy matters. The entry copy computes the same expression inline, so both should still give bit-identical results, though a check against the old outputs would confirm that.

A test should feed hand-built stencils into the helper and pin down four things. A constant in p should give a bend of zero. A known parabola in ln p should give its computed gap. Turning off both neighbours should give zero. And p outside the bracket should behave like the clamped endpoint. It is also worth checking that EntryBendAt and SaturationBendAt return the same values as before on a sample of real tables.